The binary frames format stores each frame's count of data ids as 8 bytes. Every other per-record count in the format is 4 bytes, so the encoder and parser should move to a 4-byte count for frames. Encoded and parsed frame files must keep agreeing, and truncation errors must still point at the correct byte offsets.

Right now `encode` writes each frame's data-id count, `data_offsets[k + 1] - data_offsets[k]`, as an 8-byte value. The parser reads it back with `load<uint64_t>`, and `kFrameMinBytes` counts 8 bytes for it. I am changing the wire format, so the encoder, the parser and the minimum-size constant all have to change together. If any one of them stays at 8 bytes, files produced by the encoder will no longer round-trip. In `encode` I only change the width passed to `fuzz::put` to 4. I keep the `uint64_t` cast because `put` takes a width argument. Counts above 2^32 can't realistically occur in a fuzz encoder.

On the parser side, `take_list` computes the offset reported by `fail_list` as `pos_ - kCountBytes`. For frames that offset would now be wrong, so the count width needs to reach it. Giving `take_list` a parameter that defaults to `kCountBytes` leaves the other callers untouched. The tests should pin the new fixture sizes. The truncation offset shifts by 4, for the one frame count before frame 4, which gives the cut at 148; the frame-count case now truncates at 140, which gives the 132-byte remainder. They should also check that the "declares 2 data ids, but 20 bytes remain" message still points at the count field, offset 72.